With the details line on, the window title should name the colour profile of the picture actually on screen. At present it reads a separately kept profile name. Now that the picture and its colour state are held together, that name can fall out of step with the shown picture, so the title should follow the shown picture directly.

Today showTitle appends the member m_profileName to m_caption when mnuViewDetails is checked and the name is not empty. The rest of the window is moving away from keeping picture state in frmHuemark's own fields. ShowNewPicture now builds a ShownPicture, and ShowPicture hands it to imgCache and picColor. ShowPicture also reads the profile name from shown.profileName() for the View menu line. So the title should read the same source: picColor->picture().profileName(). That way the menu line and the title cannot disagree. I would rather not keep a copied field and update it in step. The member is probably meant to go, and every place that still sets or reads it needs a look before I drop it.

picColor can be null during setup or shut-down, so I fall back to an empty QString. That empty name leaves the title as the bare caption. The existing mnuViewDetails null check stays. The escaping of "[*]" stays as it is.

A test should check three titles with details on: a picture with a profile shows "caption (profile)", a picture without one shows only the caption, and the profile still appears after switching to stored colours. It should also show that calling showTitle with no picture control does not crash.